Platform-specific system queries are scattered as private helpers across the path and dependency-check code: the executable folder via /proc/self/exe, the SQLite version, and the presence of /bin/sh. Gather these OS probes into one shared place so they can be maintained and ported together.

Right now ProgramFolder falls back to a file-local ExecutableFolder. That helper reads the /proc/self/exe symlink and returns its parent path, or an empty string on error. The dependency-check file has its own private helpers. SystemDataAccessVersion returns sqlite3_libversion(), and SystemScriptingRuntimePresent tests access("/bin/sh", X_OK). Because of this, both files include Linux- or library-specific headers and hide OS knowledge inside anonymous namespaces. I want a single platform/SystemProbes header with a probes namespace that exposes ExecutableFolder, DataAccessVersionText and ScriptingRuntimeAvailable. Callers then stay platform-neutral, and porting means touching one file.

The behaviour must stay identical. ProgramFolderOverride still wins, and an unresolvable symlink still yields an empty string. The injectable DataAccessVersionProbe and ScriptingRuntimeProbe hooks still take precedence, and the try/catch wrappers stay. The sqlite3.h and unistd.h includes can go from the dependency-check file. The new source file has to be added to the build and linked against sqlite. A test should confirm that the ExecutableFolder probe returns a non-empty existing directory, and that the existing override paths still bypass the probes.